The editor state is one flat record in which the open layout, its file name and image list sit next to the canvas, the view mode, the pending place mode and the timer tick count. Every piece of code, including the layout file code, can reach everything, which makes it hard to tell which parts of the program touch the document and which touch only the display or the pointer. Layout loading and saving also sits with the file-format code, even though it drives editor-level commands and redraws. The state should be grouped by concern and the layout file handling moved to the editor-command layer, with no change in behaviour.

Today the main window tests, like the rest of the code, read editor fields straight off the editor object: `editor.layout` for the window list, `editor.LayoutFileName`, `editor.ViewMode`, `editor.PlaceMode` and `editor.TickCount`. The layout file header is included from the config area, next to the DCF reader and writer. Nothing in these tests is wrong in itself. What they show is how flat the editor is: a test that only cares about the timer reaches the same object that holds the document.

The cost shows in the layout file code. `SaveLayout`, `SetLayoutFileName` and `OpenLayout` pick fields off the whole editor. `LoadingScope` is built from the entire editor even though it only needs to quiet the view while a file is read. The snapshot restore goes back through the whole editor as well. That code also needs redraw and window-command helpers, so it belongs with the editor commands, not with the file format. I am therefore splitting the editor into named parts. The document part holds the layout, the file name and the images. The view part holds the canvas and the view mode. The pointer part holds the place mode, and the run part holds the tick count. The layout file code moves into the shell area beside the layout commands.

I considered adding accessor methods on the editor instead, but that keeps the flat object and only hides it. Plain nested members make the ownership visible at every use. They also let me narrow signatures, such as `LoadingScope` taking only the view. The rewrite stays mechanical, so a reviewer can check each `editor.X` becoming `editor.part.X` without wondering whether any behaviour moved. For the failed-load path, restoring through the whole editor gives way to putting the old layout and images back explicitly with `PutLayoutBack`. That states exactly what is restored and keeps the job record untouched, as the comment there requires.

The test here has to follow. The layout file include moves to its new path. `SelectWindow` and `NewWindow` probably now come from the window-commands header in the shell area, so that header needs including. `WindowAt` still looks like it comes from the window list header, but I should confirm where each helper now lives. Every field access changes as follows: the window list and background colour go through the document part, `ViewMode` through the view part, `PlaceMode` through the pointer part, and `TickCount` through the run part. The other moved tests need the same treatment, for example the layout file tests, which also read the canvas width through the view part. So do the win-info dialog tests, and probably every other caller of these fields across the project. The compiler will find any I miss.

Some behaviours depend on where things now live and are worth keeping an eye on. Minimising and restoring the window must still not add a second Background object. A failed save at exit must still keep the program running, with the file name set through the document part. Loading a file given on the command line must replace the default layout and set the caption, the background colour 195 and the 480 by 640 display size. Ticks must keep counting while the set-up dialog is modal, by at least 2 across the 2300 ms wait.

The test should pin down that nothing observable moved. Every assertion in this file keeps its expected value: one window at start, two after `NewWindow`, the "Save before exit ?" question, the window titles, the place modes armed by the menu items, and the information sheet returning on selection with "Message Window". Only the paths to the state change. If any expected value had to change, the restructuring would have altered behaviour, and that would be a bug to fix, not a test to update.